The loop that walks a decimal's significant digits (integer part then fraction part, leading zeros skipped) is written out twice: once in keep_leading_digits and once in the decimal fallback's load_digits. I want one shared definition so the two readers cannot drift apart on what counts as significant.

keep_leading_digits walks form.integer_digits and then form.fraction_digits. It skips zeros until the first nonzero digit. It then packs up to detail::max_mantissa_digits digits into the mantissa, counts the rest as dropped, and sets truncated if any dropped digit is not '0'. load_digits in the fallback has the same outer walk and the same leading-zero skip, but it appends every digit to the decimal. I plan to move only the walk and the skip into a shared helper, for_each_significant_digit, in a new significant_digits.h, and have it call a callback with each char. Each caller keeps its own counting and body. A helper that returns a range or a string would allocate or need more plumbing. A callback keeps both callers allocation-free.

The tricky edge is a zero run that crosses from integer_digits into fraction_digits. The "no digit kept yet" state has to last across both parts, as the present "kept == 0" check does. An all-zero input must call the callback zero times. Tests should check inputs like "000.00012", "0.0", and digit strings longer than the mantissa limit with a trailing nonzero, so that the dropped count and truncated stay the same.